The embedded WebKit view used for editing pages runs with GPU compositing, which adds roughly 90 MiB to the web process's memory. Editing pages gain nothing from hardware acceleration, so that memory cost should go away without changing how the pages behave.

The WebKitBrowser constructor already takes the view's WebKitSettings and sets a couple of JavaScript options: clipboard access and opening windows automatically. It leaves the hardware acceleration policy at WebKitGTK's default. That default probably lets the web process bring up the GL stack and composited layers. For our pages, which are documents being edited, the compositor adds memory and buys nothing. About 90 MiB per web process is a real cost. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block, with a comment explaining why, so nobody turns it back on without weighing the cost.

Setting it once in the constructor covers every view this class wraps. I still need to check whether other code creates a WebKitWebView without going through this path. The risk is that anything depending on accelerated rendering, such as CSS 3D transforms or WebGL, would break or fall back, so I'll confirm that editing content doesn't use them. A unit test should at least pin down that webkit_settings_get_hardware_acceleration_policy returns NEVER after construction. Checking the memory saving itself would need a manual look at the web process's footprint.